The sources do not match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit, for example in the new-project dialog test. Bring the code into line with the formatter so checks pass and future reviews show only real changes.

In this test file the includes list "Profile.h" before "NewProjectDlg.h", which breaks the alphabetical order the rest of the block follows. The shortcut assertion for ID_FILE_NEW_PROJECT sits on one line that is too long for the wrap width used elsewhere. The same drift appears in the main frame and several other tests: single-line function bodies such as BarStateKey and LoadResourceCompiler, long setShortcuts calls, the unaligned m_defaultButtons initializer, and long EXPECT lines. This is what a formatter pass produces, so I am running the project's formatter over the tree rather than fixing lines by hand, which keeps every file consistent.

The change has to be whitespace and ordering only. Reordering includes is safe here as long as no header depends on being included first, and that still needs a quick build to confirm. Splitting a long string literal in two, as in the range-error message, keeps the same text through adjacent-literal concatenation. A test should pin down that nothing changes: the existing tests should pass unchanged, and a formatter check should report no differences.